A page with very deeply nested elements, such as tens of thousands of unclosed `<div>` or `<span>` tags, can crash the program while it reads the page's charset or text. Such pages should instead be read up to a sensible nesting depth, the way a browser keeps them, and everything nested deeper should simply not count as text. Ordinary pages must give the same charset and text as today. Also, when a reply's header already names a usable charset, the page should not be parsed just to look for a meta charset.

Today the helpers that walk the parsed Gumbo tree call themselves once per level of nesting. `FindFirst` looks for the first div, `CollectText` gathers its text, and `CollectMetaCharset` looks for a `<meta charset>` or an http-equiv Content-Type. Stack use therefore grows with the page's depth, and a hostile or broken page with enough unclosed elements exhausts the stack and takes the process down. `DeclaredCharset` and `FirstDivText` hand whatever bytes arrive straight to the parser, so nothing bounds that depth. On top of that, `ChosenCharset` builds its candidate list with `DeclaredCharset(html)` inside it, so the page is parsed even when the header charset is usable and wins.

The first part of the fix is to make the walks iterative. Each one keeps an explicit vector of nodes. `PushChildren` pushes a node's children in reverse, so they come off in document order and the first div found, the text order and the first meta charset all match the old recursion. `ChildrenOf` hides the element-versus-document difference. `MetaCharset` returns as soon as it has a charset. An http-equiv meta whose content names no charset no longer stops the search beneath that element; the walk goes on to its children, which is harmless.

Iteration alone probably does not cover everything. Gumbo's own tree building and freeing may recurse as well, and a tree tens of thousands of levels deep is worth refusing anyway. So I want to cut the input before parsing, at `MaxDepth` = 512 open elements, and keep only what comes before the tag that would open level 513. Counting `<` against `>` would be wrong. A real parser never gives depth to void elements, nor to elements whose end tags are optional, such as p, li, td and tr, which a following sibling closes. html, head and body hold no depth worth counting either. So `WithinDepth` skips those, treats a `/>` tag as opening nothing, and makes an end tag close the nearest matching open name; one that matches nothing closes nothing. Comments, `<!`/`<?` constructs and the contents of raw-text elements (script, style, textarea, title and similar) hold no tags. `plaintext` ends the scan, since everything after it is text. `EndOfTag` skips quoted attribute values so that a `>` inside a quote does not end the tag. The raw-text search for the closing tag is caseless.

This counting is an approximation of the HTML tree builder, not a copy of it. I accept that because it only has to be close for ordinary pages and bounded for hostile ones. When the scan cannot finish, because a comment or raw-text element is never closed, it returns the whole page. That is fine, since nothing past that point can open elements.

`ChosenCharset` should return the header's usable charset before it ever calls `DeclaredCharset`, and the header documentation should say that the page is parsed only when neither a byte order mark nor the header settles the charset. `DeclaredCharset` and `FirstDivText` both parse `WithinDepth(...)` of their input.

Tests should check several things. A page nested far beyond 512 levels must give text and a charset without crashing. Text before the cut point must survive, and text past it must be gone. Thousands of tags inside a comment or a script must not trigger a cut. Long runs of p, li, br or self-closed tags must not count toward the limit. Stray end tags must not reduce the depth. The usual cases must behave as before: the first div wins, `<br>` gives its line separator, and the first meta charset in document order is taken.